The PNG transform code is no longer laid out the way the rest of the project is. Some lines run past the column width the formatter uses. Others are wrapped early or awkwardly, such as the `readImageDataChunks` call, the `inflateRows` init-statement in an `if`, and the error-message construction in `damagedImageData`. Running the formatter over the file therefore produces noise, and that noise buries real edits in later reviews. I want the file to read as the formatter would leave it, with no change to behaviour, error messages or control flow, so future changes show only what they mean.

The file has drifted from the project's formatting. Several statements are not reflowed. The `throw damagedImageData(...)` for a too-large chunk sits on one long line after `if (length > chunkMax)`. The out-of-memory `ImageError` after `deflateRows` runs past the limit. The `damagedImageData` helper indents its `.arg` continuation past the `QStringLiteral` argument instead of breaking the call's arguments. In the other direction, `readImageDataChunks(source, reader.position() - 8, options.limits)` is split even though it fits on one line. Each of these is a small thing, but together they make the file churn whenever someone formats it.

I'd rather run the formatter over the whole file than patch individual lines by hand. Hand fixes tend to disagree with the tool on details, such as where to break an `if` with an init-statement. The right break there is after `problem =`, keeping the `problem[0] != 0` condition on its own line. The same pass looks worth doing across the neighbouring sources, which show the same symptoms: an out-of-order include, a one-line `switch` with its cases collapsed, a misaligned trailing comment, and overlong `libdeflate_zlib_compress` calls. That keeps the whole tree consistent in one sweep.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must stay byte-identical, including "The PNG file is damaged or incomplete: %1" and "Could not write the PNG file: out of memory". The `QByteArray(name).append(...)` expressions and the guard order in `readImageDataChunks` must come through intact. The `if` with an initialiser still has to scope `problem` and throw only when it is non-empty. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, should come back clean on this file afterwards.